When a source picture has an odd width or height, the converter rounds it up for the colour conversion. Today that padding is scaled into the output along with the picture. The result is slightly stretched, and its far right and bottom edges come out darkened, because black rows and columns are pulled into them. An odd 321×241 RGB or packed 4:2:2 frame should instead scale exactly as its real pixels would, with no dark fringe and no change of shape. Pictures too small to fill the output by themselves should still fill it with their own colour.

Right now `ScalingFrameConverter::setup` creates its resizer from the working size, `workW_` by `workH_`. For an odd source that size is the source rounded up and padded for the colour conversion. In the test the padded buffer is 324×244 for a 321×241 picture. The resizer therefore maps all 324 columns and 244 rows onto the output. The real picture ends up slightly squeezed, and the taps near the right and bottom edges read padding. The tests currently lock this in: `OddRgb32IsPaddedWithBlackThatIsScaledIn` asserts that the last row and last column are more than 20 levels darker than the centre. `OddYuvPicturesArePaddedOrRefused` asserts that they fall below 90 when the picture is a flat 100.

The fix is to hand the resizer the true picture size while the source buffer stays the padded one. The resizer reads from the top-left scaledW×scaledH of the planes it is given, so the padding sits outside its window. The alternative would be to stop padding, or to fill the padding by repeating the edge. That would mean touching the XviD conversion path, which needs the rounded size anyway. Shrinking the source rectangle is cheaper and describes the intent more directly.

There is one edge case. A picture one pixel wide or tall has to keep being scaled together with its padding. The existing test `TinyOddPicturesFillTheOutputWithTheirColour` relies on that padding repeating the picture's edge, and a one-pixel source side may not be something the resizer accepts at all. So I use the source width when `srcWidth >= 2` and fall back to `workW_` otherwise, and the same for the height. I also need to check that the resizer, now given a source window smaller than its buffer, never reads past the window's edge in its vector paths. Whatever it reads beyond the window still lies inside the padded planes, which is probably fine, but its edge clamping should treat the window size as the boundary. The resizer is being reworked alongside this, so that edge clamping needs a look there.

The test helper `ExpectedFromPacked` builds the reference output by converting with XviD at the working size and then running the reference resizer. It needs optional `scaledW` and `scaledH` parameters, with 0 meaning the whole buffer, so existing callers keep their behaviour. The RGB32 odd test then passes 321, 241 while still feeding the padded 324×244 buffer.

The tests should pin down a few things. The exact bytes must match the reference resizer run on just the picture region. For the RGB32 case, which has a bright gradient, the bottom row and rightmost column should stay above 140 instead of being dragged toward black. For the flat 4:2:2 case, which is luma 100 with chroma 200 and 60, the output at column 319 and row 239 should now read exactly 100, the same as the centre. The chroma checks should stay where they are.

I'll rename the RGB test to say that only the picture is scaled, and reword the comments on both tests. The 4:2:0 refusal of odd sizes stays as it is, since that chroma layout cannot describe an odd picture.